Saving a recorded macro breaks when, inside the macro, a search is continued from a match by pressing search again. Such a macro should save like any other search, with the pattern that was finally found, so that a saved and reloaded macro replays the same way.

When a macro is recorded, a search where the user presses ^S again from a match probably records those intermediate "search on" steps as something with no saved form. So when save_macro writes the macro out, it either fails or writes something that cannot be read back. What matters when the macro is replayed is only the pattern the search ended on. So I want the saver to treat that search like any plain search and emit forward-search with the final pattern. I do not want to invent a saved form for the intermediate searches. I still need to check where the recording keeps those steps and make the writer skip them while keeping the pattern.

The test records ^X( ^S^S ^A^K ab ^N ^M ^X) over "ab ab ab". That searches on, then clears the prompt and types "ab". It saves macro 1 to a file under HOME and reads the file back. It expects a tab-indented line reading forward-search ("ab"); with a newline. It checks that save_macro succeeds and removes the file before and after. It needs an X display and skips without one.